Session code talks straight to the concrete `UI` singleton through `UI::getInstance()`, null-checking it at every call. That ties session, dialog and Lua glue to one UI class. Route these calls through a narrower host abstraction so the game UI can be replaced or absent without scattered checks.

In this file, the script-queue drain calls `UI::getInstance()->execute(code)` only when the instance exists. `setPaused` grabs a raw `UI*` and null-checks it before asking `isDebugModeEnabled()`. Every other consumer repeats the same pattern, so the concrete UI type leaks everywhere. I want one interface that offers two accessors. The first is an optional lookup, which I keep for places that really branch on presence, like `setPaused` here and the dialog display calls. The second always returns something usable, probably a no-op fallback, so calls like `execute` need no guard. I choose this over keeping `UI::getInstance()` with a wrapper because the session also has to own the host, and `createUI` needs a default factory.

Other files need the same treatment. The session host's overrides and owner holder need it. So do the Lua `vumo_*` loading and debug functions, and the dialog and scene error paths, which should go through the Lua host's error reporting. Tests should pin two things. Queued scripts must drain without a crash when no UI is installed. With a UI installed, `setPaused` must still see the debug flag.